The editor's main form keeps whether a document is open as a public flag that any code can read or write. Tests and helpers reach straight into it, and the rest of the form's source files do the same. As the document's state and undo pushing move behind a dedicated object the form owns, the file-command tests still check that raw flag and will stop building. They should ask the form's document whether it is loaded, through its public accessor, so they test behaviour and not a field. The checks themselves must stay the same: open, start, missing file and cancelled open.

Today TMForm exposes DocumentLoaded as a plain member. The file-command tests assert on it directly: after opening a worked example through the dialog, after starting with no argument, after starting with two file arguments, after starting with a missing file, and after a cancelled open. Elsewhere in the form's sources the same flag is read by ACheckFile, updateImportCommands, AImportGlowshows, AImportAnimation, updateExportCommands and the grid text installer. Edits are pushed through a form-level pushEdit.

I am moving the loaded state and the undo pushes into a document object the form owns, mDocument, which offers isLoaded() and push(). The form exposes it read-only through document(). With that change the DocumentLoaded member goes away, so every reader has to change together or the build breaks. One could keep a forwarding bool on the form to spare the tests, but two sources of truth for "is a document open" is exactly what I want to remove. So the tests ask form().document().isLoaded() and stay one call away from the real state. Document itself, which holds GlowFile and Glowshows, is left as it is in these tests, and so are the assertions on FileName and Glowshows.

This is a mechanical swap in each test, and each assertion keeps its polarity: ASSERT_TRUE after a successful open, EXPECT_FALSE on a plain start, a missing file and a cancelled open. The same swap applies in the window, recovery and glowshow-command tests. The recovery test also stops calling ASave directly and goes through execute(ASaveAction), so it runs the command as a user would. In the form sources, references to ListBox1 now go through mEdit->glowshows, and actions are made from lambdas rather than member pointers, probably because makeAction no longer takes them. The grid texts take element names from SlotGridView::elementName, with the element number and not the row.

No new test is needed. The existing ones already pin the behaviour: whether a document is loaded after each path through open and start, and that ASave's enabled state follows it. What I have to check is that they pass unchanged apart from the accessor.